The playbin and its video and audio sinks are about to outlive a single file: when a clip is taken down they are parked and later play the graph's next file. The seeker, though, leaves its pad probes on both sinks' input pads after it is freed, and it never keeps the audio pad at all. A sink reused for a later file would then call back into a deleted seeker. Alongside that seeker the next file gets a new one of its own. When a seeker is freed, nothing of it may stay attached to the sinks.

Right now seekerOpen has watchInput put onSinkInput on the video sink's input pad, using buffer, downstream event and flush types. It puts the same callback on the audio sink's pad with only downstream events. The user data is the raw Seeker pointer and there is no destroy notify. The function keeps the video pad in videoInput. It unrefs the audio pad straight away and drops the probe ids that gst_pad_add_probe returns. seekerFree just unrefs videoInput and deletes the seeker.

That was fine while the pipeline and its sinks died with the clip. Now the sinks get parked and reused, so those probes stay on the pads with a dangling Seeker pointer. The next file's events and buffers would run onSinkInput against freed memory. The new seeker's own probes would be added next to the old ones, so both would see every event.

The fix is to remember what I attached. watchInput takes an out parameter for the probe id, and the Seeker holds audioInput as well as videoInput, plus videoProbe and audioProbe. seekerFree removes each probe before unreffing its pad. I keep the pad reference rather than looking the pad up again from the sink at free time, since the Seeker does not hold the sinks. The audio output does the same thing with its flush probe; it keeps the sink and removes the probe on close. A pad is null when its sink is absent, and the null check guards that case, so the zero probe id is never passed. Removing a probe while a streaming thread might be inside the callback is a concern. GStreamer's removal does not wait out a running callback, so I should probably check that seekerClose or the parking of the pipeline has stopped the streaming before seekerFree runs.

A test should open a clip, free its seeker, then play a second file through the same sinks with a new seeker. It should check that only the new seeker's handler reacts to segments and flushes, and that nothing touches the freed one. Running it under a memory checker would catch any leftover probe.